The receive-path benchmarks repeat one body three times. Bare dispatch, the packet window closed, and the packet window open each set up the same context, handler and message list, and they differ only in how each message is delivered. The console reporter subclass that collects items-per-second rates also sits privately inside this benchmark source, so no other benchmark can use it. I want the duplication gone and the reporter reusable. The three benchmarks must keep their names and keep measuring the same three cases, so their numbers can still be compared with earlier runs.

Today BM_ReceiveWithoutTapTest, BM_ReceivePacketWindowClosed and BM_ReceivePacketWindowOpen each build a ClientContext, silence its log, register a 'A' word handler that sums readUWord into n, and loop over the static valueMessages. The first calls ctx.dispatcher.dispatchMessage directly. The second goes through the file's receive helper. The third also attaches a PacketLogModel as ctx.frameTap and flushes it after every pass. Copies like these drift apart over time. The rest of the test code is already moving shared fixtures into common places, such as the Sent sender now coming from querytest.

My plan is one receiveBench function that takes a small Tap enum with NoTest, Closed and Open. Open sets frameTap to the packet model. NoTest dispatches directly and the other two call receive. The three registered names stay, each as a one-line wrapper, so the BENCHMARK registrations and any name-keyed output need no change. I prefer plain wrappers to BENCHMARK_CAPTURE or an Arg-based variant. Those would change the reported run names, and the names are what the reporter keys its rates on. I also considered a template parameter so the branch disappears at compile time. A runtime enum is simpler, and the branch condition never changes within a run, so it should predict perfectly.

There is one behavioural difference to accept consciously. Every variant now constructs a PacketLogModel and calls packets.flush() at the end of each iteration, and that call sits inside the timed loop. In the NoTest and Closed cases nothing is recorded into the model, so flush should be close to free. I still need to check what PacketLogModel::flush does when it is empty. If it emits a signal or touches a model even with no rows, the timing of those two baselines shifts. The per-message tap comparison is a second small cost that the old bare-dispatch loop did not pay. Both costs matter most for NoTest, because that benchmark exists as the floor the others are compared against.

Resetting frameTap to nullptr at the end is harmless when it was never set. It still matters for Open, because packets is destroyed before ctx, so ctx must not keep pointing at it. The handler, the DoNotOptimize on n, and the SetItemsProcessed call stay the same in all three, which keeps items_per_second comparable.

For the reporter, I move the RateReporter class unchanged into a shared header, RateReporter.h, and include it here. The ReportRuns override that records items_per_second for RT_Iteration runs keyed by function_name moves as it is, along with the rates map. The main function that presumably reads reporter.rates should keep working once the include is in place, but I need to confirm the header pulls in the benchmark and map headers it needs, and that the build adds its directory to the include path for this target. Any other benchmark that wants the rates can then include it instead of copying the class.

To verify, I run the binary and confirm that all three receive benchmarks still appear under their old names with items_per_second set. The Open case must still exercise the packet window. The NoTest and Closed rates should land near their previous values, and if NoTest drops noticeably, the flush or the branch is the first thing to examine.